Strict UTF-8 checking and decoding is written out several times across the codebase. Right now the code-page encoder's check only borrows a helper from the export values code. The copies could disagree about what counts as valid UTF-8. I want one shared definition that every caller uses, so that the encoder, the SST writer and the ruler all judge text the same way.

Right now `CodePageEncoder::Encode` passes text through unchanged when it is pure ASCII or when the file-local `IsUtf8` rejects it. That `IsUtf8` loops over `Utf8SequenceAt`, which lives in the export values code, and that is the only reason the encoder includes "export/export_values.h". The SST writer keeps its own `DecodeUtf8` built on the same function. The ruler widget has its own sequence-length check, validity check and decoder, which restrict the second byte directly. The rules are probably equivalent, but keeping three copies in step is fragile, and the encoder has no real business depending on export code.

I am moving `Utf8SequenceAt` into a text-level UTF-8 unit, together with `IsValidUtf8`, `DecodeUtf8`, `AppendUtf16` and `Utf8Length`. The encoder then calls `IsValidUtf8` and includes that header in place of "export/export_values.h". Its local helper and anonymous namespace go away, and the fallback behaviour stays as it is. The export values code has to drop its definition and rely on the new one. The SST writer and the ruler switch over as well. A test should check that overlong forms, surrogates, values above U+10FFFF and truncated sequences still make `Encode` return its input untouched.